When the serial port fails to open, the user gets a bare error string and no idea what to do about it: a missing device, a port they have no permission for, a port another program holds and a line setting the device refuses all look alike. Worse, a setting the device cannot take (an unusual speed, 1.5 stop bits on POSIX) is quietly ignored, so the port opens and the instrument then talks gibberish. A device that disappears while open (adapter pulled, terminal hung up) is closed without anyone being told. Each of these should be told apart and reported.

Today open() in the Qt serial port copies errorString() into error_ and returns false, and nothing else. applyLineSettings() returns a bool. Its ok lambda treats any setter that reports UnsupportedOperationError as success. That tolerance exists for DTR and RTS on a pseudo-terminal, but it also covers the speed, data bits, parity and stop bits. So a device that will not take the requested framing still opens, and nothing is said. When the error handler sees a ResourceError or ReadError, it records the text and closes the port, and the owner only finds out later through its watchdog.

I want the cause of an open failure as a kind. The base class is gaining an OpenError enum along with openError_ and openedWith_ members, so open() has to fill them in. I map DeviceNotFoundError to NotFound and anything unrecognised to Other. PermissionError is the awkward case, because Qt also reports a port held by another program that way. If the device node is writable to us, the refusal must come from an exclusive hold, so I call that Busy, and otherwise PermissionDenied. It is a heuristic, but it is the only signal available without platform code. I clear the Qt error afterwards so a stale error does not leak into later calls. On success the kind goes back to None and openedWith_ records the settings, so the link can tell later whether a reopen is needed because the name or line settings have changed.

applyLineSettings() should return the reason as text instead of a bool: empty means it worked, and anything else is a sentence naming the refused setting and its value. Only the modem lines keep the forgiving behaviour, and the modemLine lambda just clears the error when DTR or RTS cannot be set. For the speed I also read baudRate() back, because a driver may accept a rate and round it. On non-Windows systems I refuse 1.5 stop bits outright. A POSIX termios has only one or two, and a driver may accept 1.5 silently and send two, which is exactly the silent mismatch I want to stop. A refused setting sets the Settings kind, and the port is closed again.

When the port fails on its own, failed() now notifies OnLost after closing, so the link can react at once. close() runs the AfterClose hook before OnLost, which matches the documented order. I also return early if the port is already closed. Qt can raise several resource errors in a row for one unplug, and without that guard OnLost would fire more than once and error_ would be overwritten. A write that fails on a gone device has already been handled by that path, which is worth a comment in write().

Elsewhere the loopback port needs the same surface, with denyOpen, vanish() and reappear(), so that link tests can drive each kind. The link should show one message per failure rather than the current two. It should reopen when the settings in use differ from openedWith(), and it still needs a look to turn each OpenError kind into advice for the user.

Tests should pin down several things. A hangup on a pseudo-terminal behind a fixed symlink fires OnLost exactly once, and a following open fails with NotFound. The loopback cases give NotFound, PermissionDenied and Other. A failing open produces a single user message. Changing the baud rate, port name or stop bits on an open port makes OpenPort reopen it instead of refusing.